Several source files are out of step with the project's formatting style. Include lists are out of alphabetical order, and some brace initialisers and argument lists are hand-wrapped or column-aligned. The sources should be made consistent with the formatter so that style checks pass and later diffs stay free of formatting noise.

In the application's Run, the include of "ui/product_name.h" sits between the app/ headers and "model/file_enumerator.h". The sorted order puts it after "render/ui/preview_view.h". The MainDialogPlatform brace initialiser is also split over two lines with padded, aligned columns that a formatter would not produce. Similar drift probably exists in the tests, benchmarks, screenshot tools and dialog sources that build MainDialogPlatform or include moved ui/ headers, so I will reformat those in the same pass.

I want to keep this purely mechanical. I will move the include into sorted position and let the initialiser break after the opening brace, with every member on one continuation line. I will not reorder or rename any member, so the binding of notifier, files, fileDialogs, colourChooser, shell, random and &OpenGlContextAvailable stays exactly as it is. No behaviour changes. The useful check is that everything still builds and the existing tests pass unchanged, and that a formatter check over these files reports nothing left to change.